Every test suite that runs the survey or export programs as a child process has its own way of doing it. The fault tests use a small child-process class with its own temp-directory type. The journal-trust tests hand-roll fork, dup2, setuid and exec. The export and output tests shell out through `std::system` and leave `out`, `err` and `status` files behind. These copies already differ in how they report exit status, capture standard error and handle hangs. The tests should share one way of starting a program in a scratch directory and reading back its result, so every suite behaves the same.

In the fault tests today, each round makes a `TempDir` and drives the program through `Child` from `process/child_process.h`. `Child(dir, "/dev/full")` sends standard output elsewhere. `run(keys)` returns a `ChildResult` carrying `exited`, `status`, `err` and `hung`. One overload takes a callback, which the kill test uses to decide when to stop the program, and `killAndWait(SIGKILL)` finishes it off. Elsewhere the journal-trust file has its own `runSurvey` that forks and calls `setsid`. It opens the keys and error files, optionally closes standard error, drops to user 65534, and returns a `SurveyRun` of just status and text. The two export suites build a shell command with `cd`, `setsid`, redirections and `echo $? >status`, then parse that file back.

Three copies means three meanings of "status". The forked one folds a signal into 128 plus its number. The shell one trusts `$?`. The class one keeps `exited` separate. The shell route also quotes the directory by hand and leaves a `status` file in the folder, which `names()` in the output test has to filter out. None of this is wrong on its own, but a fix to one (for instance, detecting a hang) does not reach the others.

I want one header, `process/process_support.h`, providing several pieces. `ScratchDir` replaces the per-suite temp directories. `ProcessResult` becomes the single result type. `runSurveyProcess(dir, keys, options)` covers the one-shot case. `SurveyChild` is kept for the test that needs to kill mid-run, and `ExportProgramTest` is a fixture base for the export suites. `ProcessOptions` carries what the callers actually vary: `stdoutPath` for the `/dev/full` case, `program` for the copy an unprivileged user can reach, and a `beforeStart` hook. The hook runs in the child and returns whether setup worked. That lets the journal test keep its close-stderr and setgid/setuid steps without the shared code knowing about users. I prefer this over growing the old `Child` constructor's argument list, which would not stretch to the privilege drop.

In this file the change is mostly mechanical. `TempDir` becomes `ScratchDir`. One-shot `Child(...).run(...)` calls become `runSurveyProcess`. The kill test keeps a named `SurveyChild` because it needs the callback and `killAndWait`. The full-device test builds a `ProcessOptions` with `stdoutPath` set. The file uses `std::ifstream` to check that `datas.dat.pending` is gone, so I include `<fstream>` directly. It was probably arriving through the old header before.

The edge cases have to keep working. In the fifo case, `hung` must still be reported rather than the test blocking. Closing standard error in `beforeStart` has to happen after the shared code redirects it, or the close is undone. A failing `beforeStart` should show up as a failing status, not quietly exec the program. The `asOther` copy still has to be unlinked after the run. For the output suite, `names()` should stop expecting a `status` file once results come back in memory, so it filters only `out` and `err`. The export fixtures still need `out` and `err` in the directory wherever a test reads them. That needs a look when writing `ExportProgramTest`.

The existing assertions are the test. They cover exit status 1 with the standard-output notice on `/dev/full`, and no torn record after a kill. Listing must leave `datas.dat` and `datas.dat.pending` untouched, and the following save must clear the pending file. A pipe as the record file must neither hang nor be taken as a record. Status must be 0 or 1 depending on where the input was cut. All of these should pass unchanged, against the shared helpers, in every suite.